Three order screens (the payment page, the card order page and the order detail page) each carry their own private copy of a helper that colours a widget's text. The copies have already drifted apart: only the card page's copy also colours editable text. Text colouring should be one shared form-style utility that behaves the same on every screen, so the copies cannot diverge again.

Today Order_PayController's file has a local `setTextColor` that sets only `QPalette::WindowText`, and it is used for the price label and the caption labels built in `buildViews`. The order detail screen has a QLabel-only copy that does the same. The card screen's copy also sets `QPalette::Text`, because it colours `m_desc`, a text edit that uses a placeholder colour. Having three copies is how they drifted apart. FormStyle already holds shared palette helpers such as `setBackground`, so I will move one `FormStyle::setTextColor(QWidget*, const QColor&)` there. It takes the card page's wider behaviour and sets both WindowText and Text, so the text edit keeps working.

For the payment page, the extra Text role does not change how QLabels look, since labels draw with WindowText. The move should not change any visible colour there. Every call site switches to the FormStyle version, and each local copy is deleted, including this file's. The header declaration needs a short comment. A test should check that after the call the label's WindowText equals the given colour, and for a text edit that Text does too. It should also check that the card page's placeholder colour still switches to black when editing begins and back again when the edit ends empty.